Every sound file is read the same way: the samples are decoded as floating point and then scaled, rounded and clamped back into 16-bit integers, even when the file already holds 8- or 16-bit PCM. For those files this is wasted work on a hot read path, and the values handed back should simply be the stored samples rather than the result of a floating-point round trip. Reading such files should be faster and give their samples directly. Other formats should keep being converted as they are now.

Right now `SoundFileReader::read` works out how many frames fit in the caller's span and how many are left. It sizes `buffer_` for that many frames, calls `sf_readf_double`, throws `InputRefused` if fewer frames come back, and then runs every value through `toSixteenBits`. That function scales, clamps to the 16-bit range and rounds with `lround`. The format is never consulted, so a plain 16-bit WAV gets widened to double and narrowed back, one sample at a time.

libsndfile can fill a short buffer itself with `sf_readf_short`. For the sub-formats `SF_FORMAT_PCM_S8`, `SF_FORMAT_PCM_U8` and `SF_FORMAT_PCM_16`, which I pick out of `info_.format` with `SF_FORMAT_SUBMASK`, that is both the quickest path and the natural one. So I split the read into a format check and a helper that reads shorts straight into `out` for those sub-formats and keeps the double path for everything else. I'd rather branch on the sub-format than call `sf_readf_short` for every file. Wider or float data would then be converted by libsndfile's own rules, not `toSixteenBits`, and I want those formats to keep today's behaviour. Without `buffer_`, `read` returns `got * channels()`, which equals the old `buffer_.size()` because a short read throws first. `out` is always big enough, since `wanted` never exceeds `frameCapacity`. The header needs the two new private declarations.

Tests should pin down three things. A 16-bit file should come back sample for sample as stored. An 8-bit file, signed or unsigned, should read through the short path. A float or 24-bit file should still show the clamping and rounding of `toSixteenBits`. The return count and the `InputRefused` on a truncated file should stay unchanged.